An HTTP/1.1 request whose Connection header is a list, such as "keep-alive, close", keeps the connection open today. It should close if any item of the list is "close". Repeated Connection lines arrive joined into one list, so a "close" sent on a second line is lost as things stand.

The keep-alive rules table in the RequestRules test pins the current behaviour. Under HTTP/1.1, an exact "close" in any case ends the connection, and so does "closed". "clos" does not. "keep-alive, close" keeps it alive, so the decision is probably made on the whole value as one word, or only on its first item. Repeated Connection lines come joined with commas. A client or proxy that adds "close" on its own line therefore has it ignored. The fix is to split the value on commas, trim the blanks around each item, and run each item through the same comparison that is used now.

I keep that comparison as it is and apply it per item, without writing a new one. That way "closed" still closes as the only item or as a later one, and "clos" stays harmless in either place. The table should pin three cases: "keep-alive, close" closes, "keep-alive,closed" closes with no blank after the comma, and "keep-alive, clos" stays open. The existing rows for the request count and an unread body stay unchanged.